Number parsing in the station simulator goes through the C library's strtod and atoi, and these follow the process locale. When a host switches its process to decimal commas, values such as "0.5" in registers and camera features are misread or refused. Numbers need to be read the same way in every locale.

Today SetRegister reads PositionEncoder.IncrementsPerRevolution with strtod and keeps whatever prefix parses. CameraFeatureValue checks Int and Float features with strtod, an end pointer and isfinite. Both depend on the current locale's decimal separator. A helper that uses from_chars avoids the locale, and the header now declares ParseNumber for the whole-text check and LeadingNumber for prefix reads. I use ParseNumber in the feature check, so the not-a-number error keeps its text. The increments register keeps the lenient prefix reading through LeadingNumber. It is still floored and clamped between 1 and maxEncoderIncrements.

from_chars rejects leading spaces and a plus sign, while strtod accepts them. The declared contract allows both, so a value like " +3" should still be accepted. Empty text and non-finite results must still be refused. The sequencer, the camera accessors and the hardware-version check also use atoi, atoll and strtol, and they change as well. Tests should set a comma locale and confirm that "0.5" is accepted, that "abc" and "inf" are refused, and that " +3" passes.